When the main window repaints something immediately, for example a song button pressed or locked, a gauge step, a star animation frame, or a spin button's pressed or released half, the new picture does not reliably reach the screen before the handler that caused it returns. It can stay unseen until some later paint or message pass happens to present it. Each immediate repaint should be visible on screen at once, whether or not other areas are still waiting to be painted. Otherwise presses and animation frames look late or get skipped.

The platform window puts pixels on screen only in `Present`. That method wraps the back buffer as an XBGR8888 surface, blits it onto the SDL window surface and calls `SDL_UpdateWindowSurface`. The toolkit's immediate repaints update the back buffer, but the present step probably happens only at a later point, such as when the message loop drains pending paints. So when a button press, a lock, a gauge step or a star frame is painted at once while other regions are still invalid, the back buffer changes and the screen does not. I need to check where the paint path calls `Present` and make sure every immediate paint ends with it, and not only the last pending one.

I could have the tests call `Application().ProcessMessages()` after each action. That would only hide the lag, because the user sees the same delay. Presenting on every invalidation would also work but costs too much. Presenting right after each immediate paint matches what the caller expects. To check this from tests, a test needs to see what is actually on the window surface, not just the back buffer. That is probably why `TSdlWindow` moves out of the platform source into `toolkit/SdlWindow.h`, where test support can reach it. Its behaviour should stay as it is.

The tests should compare the window surface against the painted back buffer for each control's rectangle. After a held press on song 1, `DisplayState()` should be 2 and the pressed picture should be on screen. After release, the locked picture should be on screen. Clicking song 3 changes both song 1 and song 3, so both must be on screen. After fast-forward and one tick, the gauge must step by itself: the `lInfo` caption stays the same and `gSongPos` reaches progress 1. With fixed random values, the star's first frame must show. The spin button's pressed and released halves need the same check.